The polynomial source still has formatting that the project's clang-format configuration no longer produces. Single-line function bodies sit on one line, some long expressions are wrapped by hand, and some parameter lists are split in other places. A format check will flag these files, and hand edits will keep drifting. Reformat the file to match the current style, with no change in behaviour.

This is a formatting pass only. In this file, the helper signOf in the anonymous namespace has its whole body on one line. The current style puts short function bodies on their own lines, so that body moves inside braces on separate lines, the same as the other polynomial sources where root, polish, value, norm, height, the destructor and operator*= get the same treatment. In degradation, the ternary that picks the larger of fabs(prod) and fabs(next) runs past the column limit. It breaks after the assignment and the expression moves to the next line. The parameter list of dichotomy is refilled so that NmVector& hi fits on the first line and int& count goes to the continuation line.

I do not touch any logic. The kMaxHalvings and kAllLost constants, the cancellation check and the halving loop all stay as they are. Because the output must be the same, no test needs to change for this file. The existing degradation and root-isolation tests should still pass and are the check that nothing moved. Alongside this, the tests are also being reformatted and tidied, including the include order and long expression wraps. A few cases are folded into neighbouring tests, and in one test std::sort is replaced by a small insertion sort to avoid a false array-bounds warning.